The table-selection benchmark no longer fits the designer. It reaches the drag-painting code by subclassing the design view and calling its protected cell mouse handlers directly. Table editing is being moved out of the design view into its own component, so those handlers go away and the benchmark stops compiling.

The benchmark should keep measuring the same three cases: moving cell by cell, jumping across the table, and staying in one cell. It should drive them through the same entry point the view's event hook uses, so the timings reflect the real path. It should also find the test table without depending on where pixels land.

Today the benchmark declares a small subclass of THtmlDesigner whose only job is to lift CellMouseDown, CellMouseMove and CellMouseUp into public view. Each benchmark calls them with a hand-built TPageEvent. Setup uses elementFromPoint(20, 20), casts the result to a table cell, and takes the table's layout through the cell's Place(). That layout fills the Cells grid the events are built from.

The designer's EditDesignerHook now hands every mouse event to the table editor's MouseEvent, and the cell handlers live on that editor with different signatures: a TCellPlace, with a button mask for a press, or the source element for a move. There is nothing left on THtmlDesigner to expose, so the subclass has to go.

The cleanest replacement is to call what the hook calls. I'll add a one-line Mouse helper that forwards to Designer->Tables().MouseEvent. Designer becomes a plain THtmlDesigner pointer, and the view in main a plain THtmlDesigner. I need to include TableEditor.h, since Tables() probably returns the editor by reference and the type must be complete to call through it. I could ask for the editor's cell handlers to be made public instead. But that would bind the benchmark to internals again and skip the dispatch that real events pay for: the srcElement check, the TablePlace() lookup, and the branch on event type. Going through MouseEvent measures what a user's drag actually costs.

This routing has consequences I need to check. MouseEvent ignores a mousemove unless a drag is in progress and a table is set. It also ignores a mouseup unless a table is set. So each benchmark must still open with a mousedown on a cell, which all three do. That press must make TablePlace() report a cell, so the events must carry the real cell elements from Cells as srcElement; the Event helper probably already does this. A press that resolves to no cell and no table would call Forget and clear the selection, which would silently turn the loops into no-ops. Calling the editor directly also skips the hook's check against EventsGeneration. That is acceptable here because the page is loaded once, but it means the benchmark no longer proves the hook accepts these events.

For setup, I'd rather not ask the cell for its place. The table editor now works from an element's TablePlace(), and whether Place() stays on the cell type needs a look. Reading the point (20, 20) also depends on margins and layout. The body holds only the generated table, probably starting with the table tag, so taking the body's firstElementChild as a table and reading its Layout() is both simpler and independent of layout. I'll build that element from the view, its Generation() and the child's number. I'll keep the early return of 1 when no table is found, so a broken page fails loudly rather than benchmarking nothing.

To verify, I'll check that the three benchmarks build and run against the new editor and that their relative costs stay sensible. MoveToNextCell should repaint as it steps, JumpAcrossTable should change most cells on each move, and StayInCell should do almost nothing after its first move. I'll also check once, for example by reading a cell's runtime background after a move, that a drag started this way really paints. That confirms the events reach the cell handlers and are not being dropped by MouseEvent's guards.